The audio capture code still reports device failures with Windows multimedia result codes such as MMSYSERR_NOERROR, MMSYSERR_ERROR and WAVERR_BADFORMAT, even though the backends are ALSA, PulseAudio and a virtual device. Device errors should be reported with a platform-neutral vocabulary, so callers, backends and tests stop depending on Windows error values.

Right now CaptureSession's DeviceOpener and EndpointOpener callbacks take a platform::audio::MmResult* to report failure. Callers seed a local MmResult with MMSYSERR_NOERROR and compare the results of start(), prepareHeader() and addBuffer() against it. The backends do the same: openAlsaWaveIn, openVirtualWaveIn and the failWith helper all store or return MmResult. Tests set MMSYSERR_ERROR or WAVERR_BADFORMAT to simulate a refused device. These are Windows codes carried onto Linux, so every caller depends on their meaning.

I am replacing MmResult with a small DeviceError enum that has None, Failed and BadFormat values, rather than keeping the integer alias under new names. The enum keeps the comparisons type-checked. Both opener signatures change, and so do every lambda default in CaptureSession and NoiseCalibration, the backend declarations, failWith, the write methods and the test fakes. The BadFormat path matters most, because an endpoint refusal must still fill in the unsupported format. Tests should pin down that a BadFormat refusal still reports that format, and that a Failed device open is still counted as a failure.